The simulator's grey picture stretches the grid linearly from its lowest to its highest reading. In a typical scene a hot object takes the top of the scale and a cold one the bottom, so the room and the body fall into a few nearby shades and can barely be told apart. The picture should use the grey scale the way a real camera's gain control does. The coldest reading still maps to 0, the hottest to 255, and a flat grid to 128, and luma never drops as temperature rises. A large uniform background should not take the whole scale. The output must stay fully determined by the words.

Today render_picture finds the minimum and maximum word with std::minmax_element and maps every word linearly, as (255 * (word - low) + span / 2) / span, with 128 when the span is zero. Chroma is 128. That mapping is simple and monotone, but luma goes to readings in proportion to their temperature distance, not to how much of the picture they cover. With one hot object and one cold object at the extremes, the room gradient and the body sit in a narrow middle band and get only a few luma steps.

I want histogram equalisation, where each band gets luma in proportion to the pixels it covers. Plain equalisation is too strong here. A background covering most of the grid would take nearly the whole scale and leave nothing to separate the body from the hot object. So I cap every bin's count at a plateau, kAgcPlateau, about 1.5 % of the grid. I also give every bin between the extremes a floor, kAgcFloor, which is a thirty-second of the plateau, so empty gaps between bands still get some luma. I prefer this to a gamma curve or a piecewise-linear stretch because those ignore the scene's actual distribution. A clipped histogram adapts to whatever elements are present. All arithmetic stays in integers so a frame is fully determined by its words.

For binning, I use bins a power of two words wide. The shift is the smallest one that keeps (span >> shift) below kAgcBins (1024), so the lowest word lands in bin 0 and the highest in the last bin. A word's luma is the weighted cumulative count up to and including its bin, minus bin 0's weight, over the total minus bin 0's weight, rounded. That puts the coldest pixels at 0 and the hottest at 255, and luma cannot fall as the word rises. The flat grid needs its own early return writing 128 for both bytes. Once span is non-zero there are at least two bins and the denominator is positive, so no division by zero remains. With only two distinct words one step apart, they must still come out as 0 and 255.

The header comment describing the linear stretch has to be rewritten to describe the equalisation, and the three constants go beside it. I need #include <array> for the bin tables. Any existing test that assumed linear luma values needs a look. The flat-scene test expecting 128 should still hold.

Tests should pin down several things. For a shuffled ramp of 3000 distinct words, each word maps to one luma, the lowest is 0, the highest 255, and the mapping is non-decreasing, with every chroma byte 128. Two alternating adjacent words must give 0 and 255. For a grid that is 95 % one reading between a few cold and a few hot cells, the ends are still 0 and 255 but the dominant band lands between 96 and 160, not at the top as plain equalisation would put it. That checks the plateau.

Finally, on a real simulated frame from Module::produce_frame, I check the room's luma spread is at least 80. The cold centre should sit at least 16 below the darkest room pixel, the body at least 8 above the brightest room pixel, and the hot centre at least 40 above the body. Together those show the elements are visibly apart.